The inventory print call takes seven bare booleans in a row: six filters (marked, Antolin, duplicates, school books, not lent, delisted) and whether it is the result list rather than the list to fill in. Calls like "false, false, true, false, false, false, true" cannot be read, and a swapped position goes unnoticed. I want callers to name only the options they set, with everything else off by default. The interface, its adapter, the test double and every test caller should follow.

Today ListPrinting::PrintInventar takes a sender, a sort caption, an OutputMode, then markedOnly, antolinOnly, duplicatesOnly, schoolBooksOnly, notLentOnly, delistedOnly and resultList as separate bools, then seitText. The abstract printing interface repeats the seven bools without seitText. Its forwarding implementation passes them through and adds an empty QString. A recording fake in the tests logs each one through yesNo. In this test file the export test passes duplicatesOnly and resultList as true by position, and the empty-export test passes all seven as true. Nothing at a call site says which flag is which.

I'll group the seven flags into a plain options struct, each member defaulting to false, and declare it beside StatisticsProgress. Callers can then use designated initializers such as {.duplicatesOnly = true, .resultList = true}, or {} for no filters. I prefer this to an enum bitmask because resultList is a different kind of choice from the filters, and a struct keeps the names exactly as they are now. Designated initializers must follow declaration order, so the all-filters case in this file lists them markedOnly through resultList.

The interface method, the forwarding override, the recording fake, ListPrinting's declaration and its definition all change together and take the struct by const reference. seitText stays as a separate trailing argument on ListPrinting. Every test caller needs rewriting, including the flag table in the list-printing tests and the shipped-template cases. The tests should still show the same results. The export with duplicates and result list writes the expected CSV header. The every-filter export produces only the header row. The recording fake still logs each flag in the same order.